The scope sheet can only show the built-in show today. I want to point lumo-render at my own stereo WAV file with --input and get a contact sheet of its scope frames: evenly spaced instants, six to a row, each labelled with its time. That way I can see a whole recording at a glance.

Today this header declares sheet_instants and write_scope_sheet. write_scope_sheet works from a PreparedShow, and sheet_instants from a Figure of the show's catalogue. So there is no way to lay out a sheet for an arbitrary file, whose length and sample rate come from the file itself. I am declaring two things. The first is input_sheet_instants(length, every), which picks times to the millisecond. With every at 0 it takes the middles of twelve equal parts. Otherwise it steps every seconds starting from every. The second is write_input_sheet, taking a WavStream. The header now needs wave/wav.hpp. I cap the count with kInputSheetMost, set to 240, so a tiny --every cannot produce an enormous picture. When the step is longer than the file, it is an error rather than an empty sheet.

Returning a Result keeps those two errors apart from the drawing code. write_input_sheet then prefixes the file's name to the message. draw_frames has to take its ScopeSettings from the caller, because a file's sample rate may differ from kScopeSampleRate. The render dispatch needs a branch for input files. Tests should pin down the twelve midpoints for a known length, the millisecond rounding, the exact-multiple boundary (where floor with 1e-9 matters), and both error messages.